Death tests in the data-files test suite leave temporary drive folders behind in the temp directory. The child process ends without running destructors, so the fixture's drive never gets cleaned up in the child. Each death test should remove its own drive when it exits, so that repeated runs do not pile up leftover folders.

Today `CheckBoxesAtExit` runs as the death-test child ends. It only compares `ShownBoxes()` against `expected_boxes` and calls `std::_Exit(99)` on a mismatch. The fixture's `drive` object probably removes its folder in a destructor. But the child ends through an exit path that runs no destructors, and with the "threadsafe" style the child is a full re-run of the test. So every death test leaves a copy of the drive on disk. I'll record `drive.Root()` in a file-scope `child_drive` during `SetUp`, next to `expected_boxes`. Then the same exit hook can `remove_all` it. That keeps the cleanup in the one place that already runs reliably in the child.

There are a few edge cases. The child may have changed its current directory into the drive. Removing a directory that is in use can fail, so I'll first switch to `temp_directory_path()`. Both calls take an `error_code` and ignore failures, so their failures cannot turn a passing child into a failing one. Cleanup runs before the box check, so the drive goes even when the child exits with 99. A test should confirm that no drive folder survives a death test.